The accessibility bridge hurts startup. It connects as soon as the event loop first waits, and the first frame may only just be out at that point. The D-Bus calls made while connecting then hold up the pictures that come right after. The bridge should connect a short while after the start instead, so no frame waits on it.

The bridge also ignores NO_AT_BRIDGE=1, the desktop's usual switch for turning toolkit accessibility bridges off, which GTK already respects. With that variable set to "1", no bridge should start, exactly as when there is no session bus.

Right now the AtspiBridge constructor installs its loop work and calls wakeEventLoop() straight away. The first call to work() runs atk_bridge_adaptor_init and only then creates the ContextPump, returning without dispatching. Later calls dispatch through the pump. So the connection happens on the loop's very next wait. That is barely after the first frame, and the blocking D-Bus traffic of the init lands on the frames that follow. Hooking a separate timer into the event loop would be heavier than needed. The pump already owns a thread, a mutex and the wanted_ condition variable, so I can make it responsible for the first wake as well.

I will give ContextPump a delay and build it in the constructor with 150 ms. Before polling, run() waits on wanted_ for that delay, with stop_ as the predicate. If stop is requested during that wait, it returns without ever waking the loop. Otherwise it sets handedBack_ to false and calls wakeEventLoop(). work() then connects on its first call and dispatches right away, because pump_ now always exists, so the null check goes. I still need to check that the destructor sets stop_ under the mutex and notifies wanted_. Otherwise a bridge torn down early would block for the full delay. I also need to confirm that loop work does not run on waits the bridge did not ask for. If it does, work() could still connect before the delay ends.

startBridge gets a NO_AT_BRIDGE check next to the bus check. Only the exact value "1" disables the bridge, which matches GTK. The header comment has to mention this too. Tests should pin down that NO_AT_BRIDGE=1 returns null and that other values still start the bridge. They should also show that the connection does not happen before the delay, and that destroying the bridge inside the delay returns promptly without a wake.